The table library's exception types still use the old "E"-prefixed names: ETableError, ETableFormatError, ETableFileError and ETableJsonError. The rest of the codebase's API does not use this Delphi-style convention, so it reads oddly in modern C++. Callers also have to remember a naming pattern nothing else follows. The exception types should lose the prefix everywhere they are thrown or caught. Error messages and which errors get thrown must not change. This file's queue loading and saving must keep compiling and behaving the same.

The queue code reaches the table layer in two places. The file helper readQueueFile calls ReadTableFileBytes and LoadTableBinary. It catches the format error first, using reason() and where(), and then the base table error. It turns either one into a message string by building a file error and taking what(). LoadList, MergeList and SaveList each catch the file error and rethrow it as QueueFileError with code 0. The library is renaming its exception classes to drop the E prefix. The old names probably won't exist afterwards, so every catch clause here has to use TableFormatError, TableError and TableFileError or it will not compile.

This is a rename and nothing more. I keep the catch order as it is, with the more derived format error before the base TableError, so the reason and where parts still reach the message. The TableFileError constructor still formats messages as "file: reason (at where)", so the text a user sees stays the same. I don't add compatibility aliases, because the library is moving every thrower and catcher at once, including the failed-list code, the tool, the CSV and binary readers and the fuzzers. I should still search the rest of the project for any leftover E-prefixed names. For tests, the existing load, merge and save error-path tests should still pass. They should confirm that a truncated or malformed queue file still gives the same QueueFileError message, and that an unreadable file still comes up through the file-error path.